The game test should check that the two 800×600 buffer pictures have their pages in memory before the first frame. The first screen capture, made during a click, should write into pages that are already resident instead of taking page faults. The code that counts a region's non-resident pages lives only inside the memory reserve test, so it needs to be shared. The reserve's wording and counter still say "faulted" when the reserve in fact writes pages ahead. The reserve test also skips a case that should fail. Finally, the benchmark's first-entry heap counter reports the allocator's high-water mark rather than how much that entry grew the heap.

Today the memory reserve test has its own PagesMissing helper. It rounds the start of a range up to a page boundary and the end down, asks mincore about the whole pages in between, and counts the entries whose low bit is clear. If mincore fails, it counts every page as missing. The helper is exactly what the game test now needs to check that the buffer pictures from GetBufferPicture(0) and (1) are resident right after the game is made. I want one copy of it, not two. So I move it into a small shared test-support header, call it PagesNotInMemory in a testsupport namespace, and have this file bring it in with a using declaration. That also lets the file drop its cstdint include, since the uintptr_t arithmetic moves with the helper. The vector include stays, because the second test still collects blocks in a vector.

The reserve's counter is named FaultedBytes, which describes a side effect rather than what the worker does: it writes each page while keeping what was already there. I rename it to WrittenBytes. The MemoryReserve header and implementation have to change with it, and I should grep for any other callers. The benchmark comments still speak of the reserve being faulted in and should speak of its pages being written ahead, and the test comment should match.

In the second test, the skip condition is currently "settings not taken, or zero bytes faulted". The second half worries me. If an allocator accepts the settings but the reserve writes nothing, that is a real failure, and the test would hide it as a skip. Only the sanitizers' allocators refuse the settings, so SettingsTaken alone is the honest reason to skip. After the skip, the test mallocs eight 800×600×4 blocks and expects the summed count of non-resident pages to be zero. That stays as it is, now counted through the shared helper.

The first test keeps its shape. It writes "kept" at page 5 plus 7 bytes, asserts that some pages are not yet resident, builds the reserve and waits for it. It then expects WrittenBytes to equal the region size, no page to be missing, and the string to survive. It also still expects that a 1 GiB reserve dropped at once leaves pages behind. One edge case the shared helper must keep: a range smaller than one whole page after rounding returns zero. This matters for unaligned malloc blocks, whose partial first and last pages are ignored. The helper should behave identically to the old one so that these expectations keep their meaning.

In the benchmark, the heap counter is sampled once after the first entry, so it really reports how much heap the process holds at that point. What I want to see is whether the entry fit into memory the process already held. So I take a sample of HeapBytes before the mode change, subtract it afterwards, and rename the counter to first_heap_growth_mb. A value of zero then means the entry needed no new heap. I also reword the header comment to say this.

For the tests, the resident-page check on both buffer pictures goes into the game test's defaults test, with the picture index in the failure message. The reserve tests should pin down that every written byte is counted, that contents survive the writes, and that a dropped reserve stops early.